The form tests for committing a hand-typed ratio are spread over five near-duplicate functions, each checking a different subset of things. The print case does not press Ctrl+P. It calls the delegate's commit directly, so nothing proves that the preview draws the typed value. Nothing covers closing the form while a ratio editor, a name editor and a tooltip are open, where a late touch of a table could go unnoticed. I want every commit path checked the same way, print exercised through the real shortcut, and teardown with open editors covered.

Today the ratio editor is tested by `enterCommitsTheTypedRatio`, `spinButtonsAloneDoNotRecalculate`, `focusLeavingTheEditorCommits`, `commitAndCloseEndsAnEditLikeLeavingTheCell` and `clearingARatioStoresNull`. Each one sets up a `FormDriver`, opens a ratio editor, changes its value and ends the edit, but each asserts something different. Some check the selection check state, some the statistics Ratio column, and only one counts `valueCommitted` emissions. Only some confirm that the editor widget is gone afterwards. A regression such as a double commit on Tab, or a stale editor after a click-away, could slip past because only one path happens to look for it.

The weakest case is the print one. It calls `commitAndCloseEditor()` by hand with the comment "what the print preview does first". That proves the delegate method works. It does not prove that Ctrl+P actually reaches it before the sheet is built. If the preview were drawn first, the printout would show the old figure, and no test would notice.

I'll fold the five functions into one data-driven `ratioCommit` test. Its rows vary the level, the row, the typed text (with "=" meaning type nothing), the number of clicks on the ±10 buttons, the way the editor is left (Enter, Tab, a click into the statistics grid, or Ctrl+P), the expected stored value (an invalid QVariant meaning null), and one result cell with its expected text. I'm choosing a data table over a shared helper because the assertions should be identical for every path, and new paths then cost one row.

For the print path I need to observe the figure at the moment the preview appears. The preview runs its own modal loop, so I can't simply read the figure after the key click. A small event filter on the form can catch the `ChildPolished` event for the `QPrintPreviewDialog`, record the result text through a callback, and let a short timer close the active modal widget so the test can continue. Reading at that moment shows whether the commit happened before the sheet was drawn. I'm relying on that polish event arriving before the dialog paints, which I think holds, but it is worth confirming if this test ever flakes.

The edge cases carry over from the old tests. Spin buttons alone must not recalculate: with level 45%, two fast-down clicks on row 3 must show nothing new until Tab, then give 65% and 23.10%. The click-away row types 100 and clicks up, which keeps the focus inside the editor, so it is the grid click that commits. An empty entry must store null in both the selection and the statistics, leave the box unchecked, and leave Z1 at 3.60%.

Every row must also show the following:
- Before the commit, the result and the shown ratio are unchanged.
- Exactly one `valueCommitted` is emitted.
- The editor is gone once the edit ends.
- The stored value and its rounded display match.
- The check state follows the value being greater than 0.
- Without a chosen level, a neighbouring empty ratio stays empty.

Separately, a `closingWithEditorsAndTipsOpen` test opens a ratio editor, a statistics name editor and a score tooltip, then resets the driver. `QPointer`s confirm that both editors are destroyed with the form. The real check comes from sanitizer runs catching any touch of a table after it is freed.